The end-to-end window tests only exercise COM1 as a pseudo-terminal, but COM1 can also point at a serial-to-Ethernet gateway using a tcp:// address. Nothing checks how the window behaves on that line. We want the same window tests to run against a receiver behind a gateway: changing settings, reading values back, and a dropped connection followed by a click on Connect. Tests should be able to run each case on either line without caring which one it is. That way a regression on the network path shows up just as a pty regression would.

Today the test fixture hard-wires the receiver to a PtySimulator. The constructor points KZ_ORBA_COM1 at a "com1" path in its temp folder and starts the pty simulator there. Tests then reach straight into `f.sim` for hang_up, restart, faults and stored values, and sent() and clear_sent() are inline forwards to sim. So every test assumes a pty, and there is no way to put a gateway in front of the window.

I'll add a Line choice to Options, with Pty as the default so existing tests keep working. For Tcp, the fixture owns a TcpSimulator that listens on loopback port 0, and COM1 becomes tcp://127.0.0.1 plus the port chosen. The fixture stores that address and exposes it as address(). Rather than having tests branch on the line, I'll put the receiver operations on the fixture itself: sent, clear_sent, set_faults, value, set_value, hang_up, serve_again and line_up. Each one dispatches to whichever simulator exists. The pty keeps its model behind with_model, so value and set_value go through that, while the TCP simulator hands its model out directly. sim stays a member because current tests still use it. tcp_sim is a unique_ptr and stays null on a pty.

There are two edge cases in recovery. After a hang-up the pty has to be made anew with restart(), but a listener simply accepts the next connection, so serve_again only checks that it still has a port. Also, a hang-up on TCP only means something once a client is connected, so tests should wait on line_up() before calling hang_up. The destructor must reset tcp_sim after the window is gone. Tests should run the hang-up-and-reconnect case on both lines, and after reconnecting confirm that a setting really reaches the receiver and that no prompt appears.